Today a sheet can only be imposed from a single customer PDF. Every piece on the sheet paints that one document's front page or back page. A gang template lays the pieces of several items on one sheet, each item with its own PDF, and there is no way to write that sheet as a PDF. What is wanted is to write a ganged sheet. Each piece should paint its own item's front or back page. An item that has no PDF should leave its pieces blank. Each side's colour bar should list the inks of the pages that side actually paints.

At present `Content` builds a side's content stream by drawing, for every piece, either `/Piece` or `/BackPiece`, depending on `p.BackPage`. That hard-wires one document with at most two forms. `PageOf` wraps this with the slug drawing and passes a `both` flag so the writer registers `/BackPiece` when any piece uses the back. `PiecePdf::Imposed` then writes through the single document's `Pdf.Write`. For a gang, the placements now carry a `Source`, the item whose page they lay. So the form for a piece depends on both the item and the front/back choice, and the one-document model doesn't fit.

The smallest reshaping is to make `Content` take a function that names the form for a placement, and to skip a piece whose name comes back empty. `PageOf` keeps the old behaviour by passing a lambda that returns `/Piece` or `/BackPiece`, so the single-job output is unchanged. I prefer this over a second copy of `Content` for gangs: the clip, matrix and registration-mark parts stay shared. An empty name is a cheap, clear signal for "leave blank".

I'm adding a static `ImposedGang` that takes the items' `std::optional<PiecePdf>` by rvalue, one per item index, with the sheet and label. The first present document becomes the base that is written out. The others are collected and handed to `WriteGang`. I record each item's document index in `documentOf`, where the base is 0 and the others count up from 1 in order, with `None` for items lacking a PDF. The form lambda maps `p.Source` through that table to `qpdfsheet::GangFormName(d, back ? 1 : 0)`. A source that is out of range or missing yields an empty name, so the piece is skipped. If no item has a PDF at all, there is nothing to base the output on, so I throw "no item of the template has a PDF to impose".

The slug's inks must come from what each side paints. For each placement with a present PDF, I take that document's `Contents()` and add the inks of its back or front page. I clamp the index with `min(..., size-1)`, so a one-page item asked for a back falls back to its only page. The `both` side naming still comes from whether any front piece is a back page. Pages are then built like `Imposed` builds them, but with `BothPages` false, since the gang writer supplies its own forms by name rather than `/Piece`/`/BackPiece`. The font is embedded only if some slug uses text.

Elsewhere, the sheet writer needs `WriteGang` and `GangFormName`. Its page-building is already splitting into `SideResources`, `FormsOfPages` (with an option not to remove pages for the merged documents) and `KeepForPress` so the gang path can reuse them. The layout side gains `Source` on `PiecePlacement` and a gang imposition that fills it. `PieceTurns` is factored out of `LayPieces` for reuse. I should check that `WriteGang` numbers the documents the same way I do, with the base as 0 and the others from 1.

Tests should pin several things down. The single-job output must be byte-identical in content to before. In a gang, each piece must paint its own item's form, with back pieces using the back form. Pieces of an item without a PDF must be absent from the content stream. An all-missing template must raise the error. The slug's spot list must reflect only the inks of pages actually placed on each side.